Dense non-Latin text that contains even one character beyond the Basic Multilingual Plane, such as a single emoji, currently loses the faster piecewise str construction. It falls back to decoding the UTF-8 whole, which is slower for such text. Dense text with astral characters should be built in pieces like other dense text. Sparse astral characters in mostly ASCII text should still be decoded whole.

Right now route_for sends transcode::Width::astral straight out of the switch to StrRoute::utf8. One emoji appended to dense Cyrillic or CJK text therefore forces the whole-UTF-8 decode, and the test pins exactly that. The UTF-16 recoding of the merged blocks can emit surrogate pairs for code points beyond the BMP, so nothing forces this fallback. I'll let the astral case fall through into the bmp branch. That way the same density rule applies: at least half the bytes beyond ASCII, and high at least min_wide_run times the high_runs count. Otherwise the text goes to utf8.

The sparse_wide_share path is a separate matter. For mostly-ASCII text with a few astral characters, the str is four bytes per character, and piecewise construction measured no faster. That text should still go whole, so the sparse check must stay limited to BMP text, which is worth confirming in the surrounding code. The header comment needs rewording for both points.

The tests should pin several cases. Dense random text plus an emoji should route to pieces, as should random_text with astral characters enabled. A 200 KB ASCII string with one emoji in the middle should stay utf8.